When skyloom is run from a shell with no display, such as over ssh, on a console or inside a build job, `--version` and `--help` should still print their text and exit with status 0. Anything that would open a window should fail with a non-zero status and not produce a report, because nobody can see the window. This should be pinned down by a test.

Today the CommandLine parameterised tests run with whatever display environment the test host has, so nothing checks how the program behaves when `DISPLAY` and `QT_QPA_PLATFORM` are both absent. The program probably brings up the GUI toolkit before it looks at its arguments, which would make it fail even for `--version` or `--help` on a headless machine. That needs a look in the program's startup path. If it does, the startup has to change so that the text-only options are handled before any platform is initialised. I add a `TEST_F` on the `Program` fixture rather than another parameter row, because it has to change the process environment around the runs. I save both variables first, unset them, and restore them afterwards so later tests are unaffected. Restoring an originally unset variable as an empty string is a small wrinkle I accept.

The cases to pin down are `--version` and `--help`, which must exit 0 and print either the version line or text starting with "Usage:". Opening a png must fail. So must `-qwindowtitle --version` followed by a png: a Qt-style option that comes first must not slip the run into text-only handling. In every case `report_` must not exist afterwards, which shows no window session ran. `SCOPED_TRACE` on the first argument makes a failure say which run broke.